Calling Last on a cursor whose RecordCount is only the library's estimate sets CurrentRow to a wrong row number. A following MoveTo then computes a wrong relative move and lands on the wrong row. Navigation after Last has to land on the requested row even when the count is inexact. The header comment should also describe how Last and Next after the end behave.

The header comment says that Prev and MoveTo work out their relative moves from CurrentRow, BufferRow and BufferedRows, and that this holds across a short last block. Last takes its row number from RecordCount. When RecordCount is only the library's estimate, that number can be wrong, and a relative MoveTo built on it drifts. I could try to get an exact count before setting CurrentRow. That probably means a full scan, so I would rather not. Instead, after a Last based on an estimate, I flag the number as inexact and have the next MoveTo position absolutely, because the library's own numbering is still correct. From then on CurrentRow is exact again.

There is a second case. A Next past the end should keep CurrentRow where the first Next past the end put it, since the library stays after the last row. The header comment needs to describe both behaviours. Tests should check three things: MoveTo after a Last with an estimated count lands on the right row, relative moves after that are correct, and repeated Next at EOF leaves CurrentRow unchanged.